kor_status() can report an activation as still active after its inhibition is gone, for example when the host closed the descriptor or every holder went away. It can also still name a desktop service that has exited. Status should describe only what holds right now. Separately, kor_last_error() text should be safe to print on a terminal.

Today the header says kor_status() does not change the activation, and that kor_status() does not empty the error text. So when the underlying inhibition disappears, a stale "active" state persists. One way it disappears is the host closing our descriptor. Another is every holder going away. The status is a snapshot of remembered state, not of reality. Re-checking in a separate call would leave kor_status misleading. Instead, kor_status itself verifies liveness. If the inhibition is gone, it ends the activation and reports it inactive. It also drops a vanished service from "mechanism". The error text is still not emptied.

This makes status mutate state. The comment has to say so, and the implementation needs the lock it already uses to stay thread-safe. kor_last_error has two related notes to document. One is that the per-thread copy falls back to a shared one when allocation fails before a thread's first call. The other is that messages are sanitized for terminal output. Tests should cover several cases. After closing the descriptor, status reports inactive and a later kor_off behaves sensibly. Killing the service removes it from "mechanism". The error text survives a status call. Control characters in error messages never reach the caller.